The command-line tool misreports a few clock exchanges. When the computer's clock would move by more than --max-step allows, the refusal quotes the master clock's whole offset, date difference included, although only the time of day is ever set, so the figure looks far larger than the real step. Warnings the exchange produces are never printed. When the line fails after the frame has gone out, the error is reported without what was read back. Each message should say what actually happened.

In runExchange I pass the received bytes to received() and then say the answer's fields, but nothing prints the outcome's warnings, so whatever the session notes goes unsaid. I will print each one through warn() right after the received bytes, before the fields. In reportFailure, the step refusal builds its text from CommandTexts::clockStep(outcome.offsetUs). Sightings now carry the clock's date, so the offset can include whole days. The setter only ever takes the time of day, which is why the SyncComputer request's serves check now asks canMoveClockBy about OffsetModel::timeOfDayPart(offsetUs). The refusal message has to quote that same part. Otherwise it names a step that is never the one being refused, and it can disagree with the --max-step limit printed beside it.

Today Failed shares a branch with InvalidAnswer, ClockNotSet and Cancelled, and that branch only breaks, so a line failure leaves the read-back unsaid. I will give Failed its own case. It throws a Failure built from CommandTexts::errorReport of the outcome's error with the read-back appended, as ShortAnswer already does with its own text. This applies only when frameWentOut is set and readBack is not empty. A failure before anything was sent has no read-back and keeps the existing path. I am assuming error is always set when status is Failed, because I dereference it; that needs a check in the session. The exit status still comes from exitStatusOf(outcome).

Tests should cover several cases. An offset of one day plus a few seconds, refused by a small --max-step, should quote only the seconds. A warning on the outcome should appear on the warning stream. A Failed outcome after sending, with bytes received, should give the error text followed by the read-back. A Failed outcome with no frame sent should give no read-back text.